Every database reader currently writes its folder and file rows straight into the CSV writer. The only output is the CSV layout, and each format version builds its own rows. Rows should instead come out through one common output path that every reader version feeds, so a listing can be produced in another form, such as plain full paths, without touching each reader again.

In this reader, finishFolders takes a CsvWriter, pulls the run context from writer.run and ends by calling writeFolderRows. readFiles16 calls writeFileRow for each file record it has read in full. The early and late readers in the other files do the same, and the late one also calls writeValueColumns itself. So the row format is fixed inside the readers. I am changing all of them to take a RowOutput and hand each row to writeEntry as an Entry. An Entry carries a kind, the folder index, the shown name and an optional pointer to values. This version has no per-record values, so I pass nullptr. The folder pass becomes writeFolderEntries. The run context is now reached as output.writer->run, which assumes a RowOutput always holds a writer. That needs checking wherever outputs are built.

I could add a path mode flag to each write*Row helper instead, but then every reader version would have to know about every output form. One entry type keeps the format choice in one place. The guards stay as they are: no row from a partly read record, and folder rows still go through forEachFolderToWrite with complete and allRead. Tests should check that CSV output is byte for byte the same for each version. A path listing should show a file as its folder path plus its name, and a folder as its parent's path plus its own visible name.